The game's rules and state are tangled into the Qt widgets. Seeding, starting and stopping a game, and the running, undo and playing-time state, are reached by poking members of the host window, the field widget and the score bar. Settings and sound cue declarations sit beside the app and sound code rather than with the game logic. The benchmarks and tests also spell the 9×9 board layout out by hand. I want the game logic in its own layer, free of the UI. Tests and benchmarks should drive a game through that logic, so the logic can change without breaking them.

Today the move-click benchmark sets a seed by writing straight into `host.m_wndField.m_seed` and starts and stops games with `host.OnCommand(ID_GAME_START)` and `ID_GAME_STOP`. It lays out its position by indexing `m_cellButtons` with `9 * col + row`. That formula appears in `Click` and in three `SetBall` calls in `LayMovePosition`, plus the colour check after the move. `BM_StartGame` also times `host.OnCommand` directly. So the benchmark depends on where the window keeps its seed, on the window itself routing commands, and on the board's column-major ordering.

Once the game logic moves behind the window's game object, these references have to follow. The seed is set through the field logic's setter. Commands go to the frame logic reached from the game object. The settings header is included from its new place with the rest of the engine. I could keep a forwarding `OnCommand` on the host so callers stay unchanged. But that keeps two ways into the same command path and hides which layer owns it. The test fixtures elsewhere are going straight to `Game().Frame()` too, so the benchmark should match them.

For cell indexing I'll use a shared helper instead of the literal `9 * col + row`. The helper has to keep exactly that order: column times nine plus row. Otherwise the announced balls at (8,0), (0,8) and (8,8) land on different cells, and the move from (0,0) to (4,4) may no longer find a clear path. The cell buttons themselves are still reached on the view for clicking and laying balls, which is fine. This benchmark measures a UI click, not the engine alone. The seed must still be set before the start command so the run is repeatable. The stop in `BM_StartGame` still happens at score 0, which keeps the name dialog from appearing inside the timed loop.

What needs pinning down is behaviour, not timing. After each timed click, the cell at (4,4) must hold colour 2, or the benchmark is skipped with an error. That check catches a mismatch in the new indexing or in the command routing that keeps the ball from reaching (4,4), though not a transposed index, which leaves (0,0) and (4,4) where they were. The shared test fixture and the frame, game and score-bar tests need the same accessor changes. Anything still reaching for the old widget members probably needs a look.